The dataset cannot reliably find the row that comes after a given row when a list is ordered by more than one column, by a column going down, or with an explicit NULLS FIRST/LAST. Rows with the same order value (or with no value) also come in no fixed order. So stepping to "the next row" can skip rows or repeat them. The server should answer this question for any list whose ORDER BY is a plain list of columns, and ties should break the same way every time. When the answer cannot be known, the dataset should say so rather than guess.

Right now the SQL helpers only understand the first ORDER BY item, and only as a plain ascending column; that is what `ascendingColumn` returns. The query has no way to ask the server which row follows a particular row. I need that answer for lists ordered by several columns, by descending columns, and by columns whose nulls are placed explicitly. Another part of the work supplies `sql::orderColumns`, which reads every item with its qualifier, direction and null placement. I also have to fix `readClauses`, which currently treats the FIRST in "NULLS FIRST" as a row limit.

The approach is keyset-style. I wrap the query text, via `sql::forCounting(effectiveSql())`, as a derived table D. Then I ask for `SELECT FIRST 1 D.*` with a condition built from the row's values. To do that, every ordered column must map to one of the query's fields. An unqualified column maps by field name, and only if the field is a result column whose name matches exactly. A qualified column maps by `originColumn` and `originRelation`, where the qualifier is the table itself or an alias found by regex in the text. If two fields match, I give up, because I can't tell which one the server sorts by. Since the conditions refer to "D.name" without quotes, each field name and each key name must be a plain uppercase identifier. Anything else makes `rowAfter` decline.

The server leaves ties unordered, so I impose an order inside each run: the key fields, going up. The step then has two parts. First I look within the row's own run: same order values, and keys after its keys. If nothing is there, I take the first row strictly beyond the current values. That query is sorted with the text's own ORDER BY, which probably lets the server use an index. Then I take that run's first row by key. A single query ordered by the order columns plus the keys would be simpler to write. But adding key columns to the sort would likely stop the server from using an index built for the list's own order.

Nulls need care. For a null value, "same" means IS NULL. "After" means IS NOT NULL when nulls come first; when nulls come last, nothing comes after, and that comparison is simply left out. For a real value, "after" is `>` going up or `<` going down. When nulls come last, I add "OR IS NULL". The multi-column condition is the usual OR of "equal on all earlier columns AND beyond on this one". When the sorted query spells out a column, I only add NULLS FIRST/LAST where it differs from the server's default. Values are bound as numbered parameters through `bindable`.

Failure has to be kept apart from "no next row". A text the server rejects as a derived table throws; I catch it under `QuietErrors`. A column count that differs from `m_columnFields` is also a failure. The `asked` flag records whether the server actually answered. `rowAfter` returns false when it could not ask. It returns true with `found` false when nothing follows, including when the current values are the last possible ones. If the second lookup finds nothing after the first one found a run, I return false, because within one transaction that should not happen.

Tests should pin down `orderColumns` parsing. That means direction and null defaults, qualifiers, and rejection of expressions, positional items, COLLATE, and FIRST-limited texts. The comparison harness gets a list with a two-column order, a descending-then-ascending order and a NULLS LAST order. Its row comparison has to follow the same ties-by-key rule, so that walking with `rowAfter` can be checked against a client-side sort.